When the window rebuilds its content for a theme, zoom or text-size change, anything typed but not yet stored is lost. That includes the cash-on-hand amount in the cash editor and the other money fields. The user then has to retype it. Typed text, and the caret position, should survive the rebuild until the user presses Update.

The cash editor's constructor fills m_field from store.plan().cashOnHandCents through Money::plain. Whatever the user types afterwards lives only in that line edit. When the rebuild host throws away the old content and builds new content, the new editor starts from the stored plan again, so an unsaved edit disappears. The host already carries focus across by path. Typed text needs the same treatment.

The rebuild host will take drafts from the old content and give them to the new content, matched by a key. So all this editor needs is to register its line edit under a stable key, "money.cash". The call has to come after setText, so that the stored value is the baseline and a restored draft replaces it, not the other way round. I would rather not have each editor save and restore its own state through the store: that would mean per-widget plumbing, and it would also mean writing half-typed values into the plan. The name, savings and entry forms get MBDrafts::keep calls too, one per field. A test should type into the cash field without pressing Update, trigger a rebuild, and check that the new field shows the typed text with the caret where it was and has the focus. It should also check that the plan's stored cash value is unchanged.